The headless shell, meant for tests and tools, carries a recording channel that exists only for tests. That puts test scaffolding inside a production shell source. The tests that use it should get the recording channel from the test support code. The headless shell should keep only its own job: running posted work in order on its own thread and remembering the title.

Right now the headless shell source defines RecordingChannel next to HeadlessShell. It keeps every message, with byte messages and text messages kept apart. It also offers wait_closed, which waits on a condition variable with a millisecond timeout until any text message arrives, and close, after which every send returns false. The chrono include is there only for that wait. None of this is shell behaviour. It is test scaffolding that the shell's header and source carry. I am moving it into tests/support/test_channel.h as test::TestChannel, the place the header comment will point to. I am not keeping an alias in the shell, because a clean break makes every caller move.

The callers need updating: the command tests, leave, stations switch, and the update commands fixture, including its invoke parameter type. Each one gains the support include. Other files may still name RecordingChannel, so I need to search for them. TestChannel has to keep the same semantics: messages(), waiting until the first text message or the timeout, and failing sends after close. This matters because the update download and stream-stopping tests depend on them.